A stray ElseIf with no open If is not caught by the block check, so it never gets the "ElseIf without If" message that Else, EndIf and the other closing or dividing words get. It also stays in the list, where the later passes could cut it out of every function and run it while the page is still loading. It should be reported and handled like the others.

The kKeywords table is the one list that the block check, the loop pass and the block messages all read. It has 17 rows: If, Else and EndIf are there, but ElseIf is not. So an ElseIf line is probably treated as an ordinary statement, and an ElseIf without an If goes unreported. The header now promises "ElseIf without If", and checkBlockStructure now drops a closing line that has no opening line. Both need ElseIf to be a recognised keyword.

I'll add an ElseIf row to the table, grow the array to 18 and give it kWordOrBracket, as If has, so that both "ElseIf x" and "ElseIf(x)" match. The enum gets kElseIf, marked as meaning only an ElseIf where no If is open. Its comment says the language pass turns the other ElseIfs into Else and If. I still need to check how the check treats an ElseIf while an If is open, so that a valid ElseIf is neither reported nor dropped. I'll also confirm that the kWord matching of Else does not accept "ElseIf", now that Else sits just before it in the table.

Tests should pin down these cases. "ElseIf x" and "ElseIf(x)" with no If each give the message on the right line and are dropped. ElseIf inside If…EndIf gives no message. A plain Else is still classified as Else.